When a network scan posts a machine whose remote or machine name holds bytes that are not UTF-8, or a NUL, the name is neither stored nor matched the way audit texts are. The next scan of the same host then fails to find the connection it made. Scanned names should be stored like audit texts so that repeat scans find the existing connection.

Today PostScanResults clones the posted audit and uses that clone to look up the machine with FindMachine. For the connection-only, connection-assigned and not-found cases it passes the raw AMachineAudit to AssignNetworkConnection, UpdateConnectionStatus and CreateNetworkConnection. Nothing fits RemoteName or MachineName before the lookup or the write. FitToColumns does run the full table over the machine texts, but it also checks numbers and raises std::invalid_argument. It also reaches into OperatingSystem, which a bare scan probably does not fill. So I can't call it on a scan.

I'll pull RemoteName and MachineName out into their own field table and expose FitNamesToColumns for just those two. FitToColumns calls it first, so full audits behave as before. In PostScanResults I'll clone inside the transaction, fit the names, and give the cleaned clone to every branch, so lookup and storage see the same bytes. A test should post a RemoteName with 0xFF and an embedded NUL. It should check that the stored name holds replacement characters, with the NUL replaced as well. A second scan should report MACHINE_CONNECTION_ONLY with still one qmNetworkMachines row.